Writing the per-beam image files (a text file, a PNG and a TIFF for each beam) is slow on large runs: the records are formatted on all threads, but every file is then written one after another by a single thread. I want the writing to run in parallel as well. The existing guarantee must hold: when a write fails or a signal stops the run, the files of earlier beams stay, no file of a later beam appears, and no temporary files are left behind. The output for a complete run must not change.

Today `beam_image_files` works through the beams in groups. Within a group, the threads format the text parts and then, in an `omp for`, produce only the PNG encoding of each beam. Everything else happens afterwards on the calling thread, in beam order: it checks for a stop signal, calls `name(n)`, writes the text with `write_text_file`, builds the `ImageInfo`, writes the PNG bytes and exports the TIFF. That serial stretch does all the disk I/O and the TIFF encoding, so it is where the time goes.

I can't simply write the final files from inside the parallel loop. Beam 7 could then land on disk before beam 3 fails, which breaks the rule that a stop leaves no file of a later beam. `PendingFile` already separates writing from naming: content goes under a temporary name, and `commit` renames it. So each thread writes all three files of its beam under temporary names and keeps them uncommitted. The calling thread then walks the group in order, checks the stop signal, and commits each beam's text, PNG and TIFF. Uncommitted files that are dropped leave nothing behind, so when the loop stops early the remaining beams vanish as they should. For this I need variants of the text, PNG and TIFF writers that return the pending file instead of committing it. `write_text_file` on parts can then be reduced to creating one of these and committing it at once.

An exception must not escape an OpenMP loop. Each thread therefore catches whatever its beam throws, stores it as an `exception_ptr` in `BeamImage`, and the ordered loop rethrows it when it reaches that beam. The earlier beams are committed by then and the later ones are discarded. A failed commit partway through a beam leaves that beam's earlier files, as the old sequence did, and the order text, PNG, TIFF stays the same. I reset each pending file after its commit, and I take `last` from the committed file's final path.

Some things now run on several threads: `name(n)`, `image_info` and `st.mtx_beams(n)`. Their callers probably pass pure lambdas and read-only state, but I still need to confirm they are safe to call concurrently. Temporary files for a whole group now sit on disk together, which costs some disk space but no extra memory.

Tests should check several things. A full run should produce byte-identical files. An injected write failure at beam k should leave the files of beams before k, none from k onward, and no temporary files. A stop signal in the middle of a group should give the same result. `last` should name the last committed beam.